The epoch progress bar (the `\r` line with "Epoch", the coloured bar, the grey percentage and the cyan loss) carries its own helpers for reading an int into a long long, padding and formatting numbers, and building the bar. It also defers colouring through a wrapped-result object that needs writer callbacks. This duplicates number formatting the other display functions also need, and it splits the bar into two code paths. I want it to use the shared integer and format helpers and the shared colouring, so every display line formats numbers the same way. The output must stay byte-for-byte what the module's Python produces, including when `BAR_WIDTH`, `_c` or the colours are replaced.

Today `make_bar` reads `BAR_WIDTH` through `read_global` on the raw globals and returns a `Bar` holding `filled`, `width` and, on the slow path, an interpreter-built `text`. The fast path takes an exact int that a file-local `small_int` fits into a long long. The width must be within `fast_cells_limit`, and so must `width * pct`. It truncates toward zero as `int()` does. Everything else goes through `PyNumber_Multiply`, `PyNumber_Long` and friends. `BAR_WIDTH` is read a second time before the subtraction, so a caller's object sees the same calls as the Python expression. Colouring goes through `palette.wrap` or `wrap_object`, which produce a `Wrapped`. Then `palette.put` writes it with a lambda that can call `bar.write` again. The percentage and the loss are written through `palette.coloured` with writer lambdas that call `append_int`, `append_padded` and `append_fixed4`.

The need is duplication rather than a wrong result. The int reading, the padded decimal, the fixed-four-digit float and the float repr all live locally, and other display code keeps its own copy of the same overflow dance. The pycore layer now offers a shared `small_int`, a format-spec-driven `append_format`, and `StrBuilder::integer` with a width. The palette file is dropping its number formatting in favour of these. So this function has to move, or it stops compiling.

I drop the `Bar` struct and the `Wrapped` path and fill a `Text` instead. A `Text` carries either written pieces or an interpreter object. `make_bar` then writes the repeated cells straight into `bar.written`, or sets `bar.object` on the slow path. One `palette.coloured` call handles both cases, so there is no longer a writer that might run twice. The obvious alternative is to keep `Bar` and reimplement `write`, but that keeps two colouring entry points alive for one concept. `make_bar` takes the `Palette` and reads through `palette.global`, so all reads go through one place. The `Palette` becomes const, since nothing here mutates it.

Order matters. `_c(bar, bar_col)` is evaluated before the line is assembled, so I colour the bar into its own `StrBuilder` first and append it after `" | "`. After that come the grey percentage and then the cyan loss, in the f-string's order. The grey percentage becomes a scoped `Text`. When `big_percent` exists (|percent| at least 2^62), it is formatted with spec "3d". Otherwise `integer(small_percent, 3)` pads it. The loss and per-score values go through `coloured_fixed4`, which probably keeps the old rules: nan of either sign as "nan", signed inf, correctly rounded fixed 4.

Edge cases to keep in mind. A negative `BAR_WIDTH`, or a negative `pct`, gives negative repeat counts, and the cells-minus-full count can go negative too. That should write nothing, as Python's string repetition does, but I still need to check what `repeat` does with negatives. An epoch or total beyond 64 bits must still print the interpreter's digits, padded to width 3 for the epoch. A `BAR_WIDTH` that is a float, a huge int or an int subclass must take the slow path, including the second read.

Tests should compare against the Python reference for: a default int width; widths of 0, negative, float and above 2^20; epoch and total beyond long long; a percent beyond 2^62; a replaced `_c` that returns a non-str; nan and inf losses; and the interval and last-epoch boundaries that keep the line. The `_c` call order is worth recording with a tracing `_c`.